Playing an EMF file can make its palettes grow without limit. A resize-palette record may enlarge a palette up to the maximum entry count, and the record's own size does not cap this. A file holding many palettes, each grown to the largest size, can use a lot of memory. The fix should cap the total growth of each playing, and the cap must reset when the metafile is drawn again.

Today the resize-palette handler in TVXEMF::PlayRecord checks only that the handle refers to a palette and that Count does not exceed metafile::kMaxPaletteEntries. After that it calls O->Palette->resize(Count, 0). The record is small whatever Count is, so seventeen palettes, each resized to 65535, cost far more memory than the file's bytes would suggest. Capping each palette is not enough, because the number of palettes is the problem. So I keep one growth counter, FPaletteGrowth, for the whole playing. I reset it in Draw next to the other per-playing state, and I compare each resize's growth against kMaxPaletteGrowth. Shrinking counts as zero growth. The check is written as Growth > kMax - FPaletteGrowth so the sum cannot overflow. A resize over budget is skipped whole, and the palette keeps its old size. The new member and constant need declaring in the header.

The test should pin down the boundary. Sixteen full-size resizes are expected to fit the budget and the seventeenth to be refused; that count is an assumption about how the constant is set. Index 5 should then come out black on palette 16 and fall back to entry 0 on palette 17. Drawing twice checks that the budget resets on each Draw rather than running out after the first playing.